When a string holds a character that windows-1251 cannot represent, cp1251::encode writes '?' for that character and also for every character after it. The output should have '?' only where a character cannot be mapped. The characters around it should keep their proper bytes, because the text ends up in a built image.

Right now encode builds one QStringEncoder and feeds it the text one character at a time, or two code units when there is a surrogate pair. When a chunk fails, or gives something other than a single byte, it writes '?' and calls resetState(). The trouble is that Qt's encoder keeps its error flag across resetState(). After the first failure, hasError() stays true, so every later character also turns into '?'. The existing test around bytesAt(image, 14122, 4) expects "a?b\0" and carries a QEXPECT_FAIL for this exact bug.

Creating a new encoder for each character fixes the flag problem, but it costs something on every character. So I'll first encode the whole string with one probe encoder. If it reports no error and the byte count equals text.size(), I return that result directly. I check the size because windows-1251 is single-byte, so any difference means something did not map cleanly. Only text that fails that check goes through the per-character loop with a fresh encoder each time. The Latin-1 fallback for an invalid encoder stays as it is. The QEXPECT_FAIL should be removed so the test asserts "a?b\0" outright.